The Oscyloskop tab is still a placeholder page that says the function will come in a later version, and the Charts command shows the same "coming soon" notice. Users need a working oscilloscope page. It should have a check box per channel to show or hide each curve, a scale caption, and file open and record actions. They also need a charts dialog, "Wykresy", that shows the live values beside the calibration chart. All of its texts should be in Polish and translatable like the rest of the UI.

Right now this texts file defines CComingPageTexts, which gives the caption the page title and, under kMessageId, the message "Ta funkcja pojawi się w kolejnej wersji programu." The view builds a ComingPage for "Oscyloskop" and routes CmdCharts to showComing(). Once a real COscyloskopPage and CChartsDlg exist, that placeholder is dead. So I delete CComingPageTexts here and in its header, and I drop showComing() from the view. Whether ComingPage.h, comingText() and the message id still have other users needs a look before I remove them too.

I add two CWindowTexts subclasses in the usual pattern, each filling its texts in fillTexts(). Each gets its own id namespace, oscids and chartsids, so that names like Lambda1 or GasPressure can repeat without colliding. The oscilloscope texts cover the nine channel check boxes, the "Skala:" caption, "Otwórz...", "Zapisz jako..." and "Zapis do pliku:". Scale, Resume and Pause get ids but no text here, so those controls are probably labelled elsewhere. The charts dialog gets "Wykresy" as its caption, the six live-value captions, "Nastawy szybkie" and "Nastawy wolne", and "Zamknij" on ids::Cancel. The chartsids values start at 1601 and must not clash with ids already in use. The existing texts test should check both new classes the way it checks the other pages. The view test should pin down that tab 6 is a COscyloskopPage labelled "Oscyloskop".